When the current filter is switched to a different file with SET FILTER, runs can keep executing the previously cached filter source instead of the newly chosen file. The cache only remembers when its file was last modified, not which file it holds, so two files with the same modification time look identical to the cache. Switching filters should always take effect: each run must use the file that is current now, never stale source from the file that was current before.

Right now checkFilter stats the filter path and returns early when st_mtim matches filterStamp. Otherwise it loads the file into filterInstore[0] under imageMutex and records the new stamp. takeCachedFilter hands out the cached image whenever filterInstore[0].strptr is non-null, and it ignores the path it is given. Nothing ties the cached bytes to a file name. So after SET FILTER points somewhere else, a run between the switch and the next check gets the old source. If the new file happens to carry the same mtime as the old one, checkFilter also skips the reload, and the old source stays cached indefinitely.

I will keep the path of the cached file in a fixed PATH_MAX buffer next to filterStamp. It is written under imageMutex at the same moment filterInstore[0] is set, using snprintf so an overlong path is truncated rather than overflowing; that means including climits. takeCachedFilter returns 0 (run from the file) when the path differs. I prefer that to reloading inside takeCachedFilter, because checkFilter remains the single place that reads the file. checkFilter's early return now also requires a matching path and a non-null filterInstore[0]. An empty cache therefore always reloads, even if the stamp happens to match. I am not clearing the path in releaseFilter; the null check on strptr already covers the released state, but that deserves a second look.

Tests should switch between two filter files with identical mtimes and confirm the new file's behaviour appears on the next run. They should also cover a run made before any check after the switch, and confirm it runs from the file rather than the stale cache.